The trend window test suite mixes two different kinds of tests. Most drive the dialog's widgets directly or run against the simulator port. One starts a separate peer process on Qt's virtual CAN bus and depends on it being found, opened and answering. Another checks how choosing a data type refills the data-range combo box. These two do not belong with the window's own behaviour, and the virtual CAN one ties this suite to an external process and bus plugin. The suite should keep only the widget and simulator tests, with no dependency on the virtual CAN peer.

Today this suite holds a fixture-based group, TrendWindowTest, that works on the form's widgets and cells. It has a simulator-backed group, TrendWindowOnSimulator. It also has a free-standing TrendWindowOnVirtualCan test. That test launches a peer through StartVirtualCanPeer using the KESTREL_VIRTUALCAN_PEER path and calls SearchCanDevices. It walks the port table from Zarvo_GetPortTable looking for an Ethernet-typed port with CAN port 0, opens it at 500000 and sends a group frame. It then waits for "69" to appear in the data view and checks that series 1 of the chart holds a point at 69. So it depends on a process, a bus plugin and timing, none of which are about the window's logic. ChoosingATypeRefillsTheRanges loops over four type indices and checks the range combo's count, index and first text. That is a check on the type-to-range table more than on the window.

I want this suite to depend only on the fixture and the simulator. The cleanest way is to drop both tests from here and not patch around the peer's startup. Guarding the virtual CAN test with a skip when the peer or the port is missing would still leave the process management and bus search inside this suite. The test would also pass quietly on machines where it never runs, which hides the problem rather than separating it. The range-refill checks are a pure mapping, so they probably sit better next to whatever owns that mapping. I need to confirm that home covers all four cases before I call the coverage kept.

Once those tests are gone, several includes lose their only users. QtCanProviders.h and VirtualCanPeer.h served the peer start and device search. ZarvoCodes.h probably supplied kZarvoOk, kTypeEthernet and kZarvoMaxPorts. The algorithm header was there for std::any_of over the chart points. I still have to grep the rest of the file before deleting each one, because a constant from ZarvoCodes.h could also be used in the simulator tests. ZarvoApi.h stays included, since other code in the file may still call zarvo().

The helpers in the anonymous namespace need a look too. chooseType was used by the range test, and waitFor by the virtual CAN test. If neither has another caller after this, the compiler will warn about an unused function and they should go as well. I expect the simulator tests to still use waitFor, but I have to check. The KESTREL_VIRTUALCAN_PEER definition and any link to the peer executable or CAN plugin in the test build configuration should be reviewed. If this target no longer references them, that wiring belongs with whichever target does.

There are edge cases around shared global state. The virtual CAN test set Global_TrendCAN and ZarvoPort, changed the program folder for testing and closed the port itself. Removing it takes away one source of state leaking between tests, and no remaining test should have relied on that order. AddRefusesWith… and RemoveNeedsARow… keep their fixture setup, so they should behave the same.

For verification, the trimmed suite should build with no unused-include or unused-function warnings. It should run to completion without spawning any process or finding a virtual CAN device. If the two behaviours are moved rather than dropped, their new tests should still pin down the same things. For types 0, 3, 6 and 7 the range counts should be 8, 7, 5 and 1, with index 0 selected and first texts "D1", "D1 ~ D2", "D1 ~ D4" and "D1 ~ D8". A 0x45 response read as a WORD at D1 ~ D2 should reach both the data view and the chart as 69.